The batch run keeps every frame's results in one in-memory table, so memory grows with run length. It should instead hand each frame to a set of outputs as soon as it is done, so long runs stay flat in memory. This sub-pixel node test needs to keep working against that interface.

Today this sub-pixel test builds a FrameTable and passes it straight to run_batch. It expects the run to end with source_ended, and then it checks the frame count and that sub_pixel_centres lines up with nodes. run_batch is changing so that it no longer takes a FrameTable. It takes a span of FrameSink pointers and measures each frame once before handing it to every sink. As a result, this call no longer compiles, and the header that declares FrameTable moves out of batch_run.h.

The fix is to wrap the table in a TableSink and pass a one-element array of sinks. I also include measure/frame_table.h directly, because the type now has to come from there. I could copy the run_into helper from the other batch test into a shared header, but one call site doesn't justify that, so I inline it here.

The assertions should stay the same. The table still has to come out with kFrames frames, and the sub-pixel centres have to match the nodes one for one. That confirms the sink path fills the table the same way the direct table used to.